When no colour choice is ticked, the options panel saves the colour count the game plays with, but it decides that count with its own copy of the rule (1 to 9, otherwise 5). That copy can drift from the game's rule. The panel should rely on the game's single definition.

Today SaveSettings in OptionsPanel copies PendingOptions_. If Colors is 0, it fills it from a file-local helper, PlayedColourCount. That helper keeps formerCount when it lies between 1 and 9 and otherwise returns 5. The comment says the file should get "the count it plays with". So this helper only gives the right answer as long as it matches how the game itself picks its count. A private duplicate in the panel is exactly the kind of thing that goes stale when the engine's range or default changes. So I'm dropping the anonymous-namespace helper and calling a shared PlayedColorCount. I don't want to widen the local one, because the panel shouldn't own game rules.

I still need to confirm that the shared function is declared in a header this file includes. I also need to check that it takes and returns int32_t, or at least a value the uint8_t cast still handles. Then I have to make sure its semantics really match the engine's, including 0 and counts above 9. A test should pin down the saved value when Colors is 0: a former count of 1 and 9 stays as is, while 0 and 10 come out as the game's default, which the old rule made 5.